If the archive is closed while the customer-name or plate list in the delete screen still has rows left to read, the list keeps a raw database pointer and the next scroll tries to read through it. The list should instead stop where it stands, keeping the rows already shown, with no further read and no error.

Today PrefixListModel stores the Db::Database* handed to Cerca in m_db and uses it in Carica for every later fetchMore. Cancella passes Archivio.DbArchivio.get() at search time, so if the archive is closed before the user scrolls, fetchMore reads through a pointer to a database that is no longer open, or no longer exists. Clearing the pointer from the closing code would mean every closer has to know about every list. I would rather have the model hold a callable that returns the current database, or nullptr, and ask it at each read. Cerca and fetchMore then work from whatever it returns, and a database that is missing or not Aperto ends the list silently instead of setting Interrotta. Both Cancella models get the same lambda.

The test types "jose" into Ditta_Nome, closes the archive with the list still open, and calls fetchMore. It should then check that canFetchMore is false and that rowCount stays at the 7 rows already read.